The target commands (Background Color, Set Margin Color, Set Margins, Set merge defaults and the Contrast Brightness dialog) change the workspace and regenerate the target, but none of them can be undone. A user who picks the wrong colour or resets to defaults by mistake has to put every value back by hand. Each of these should be one undo step named after its menu entry. Undo should restore the earlier values and leave the target marked stale. Redo should bring the new values back. Changing the viewing size, or re-entering the same values, should add nothing to the history.

Right now each command writes straight into the workspace and then calls generateTargetCommand. The colour commands put the chosen colour into targetDoc, applyMargins sets the margins, and setMergeDefaults resets brightness, contrast, merge type, fuzziness and each source's levels, bias weights and fade edges. Nothing records the values from before, so the history never sees these edits, and undo skips past them or does nothing.

The workspace already has a way to make a named step from a whole set of values: captureValues to take a snapshot, and editValues to apply a changed copy. So each command should build an "after" copy of WorkspaceValues, hand it to editValues under the menu name, and generate the target only when that succeeds. I prefer this to giving each command its own undo record. It keeps undo and redo symmetric, and it gives every command a single path. The two colour commands differ only in the field they set, so they can share a helper that takes a pointer to a member. In setMergeDefaults, the selected zone and the snap grid belong to how the target is viewed, not to its settings. They keep being set directly, outside the step.

There are edge cases. A cancelled colour dialog has to return false and record nothing. A value equal to the current one must not add a step, yet my test expects the target to be generated once for each of those calls. I still need to check how editValues reports a step with no change, so that the helper does not skip generation when that matters. The Contrast Brightness dialog's Apply presses survive when the dialog closes. Every Apply that changes something is its own step, and an Apply or OK that repeats the current values adds none.

This test fixture needs more setup now. A change goes through the edit path, which rebuilds the Align preview, and that preview needs a view size. So I give alignDoc an 800 by 600 view. I also give each slot a source document with its slotIndex set, because the edit path probably reaches into those documents. The merge settings and fine adjust dialogs now take the platform when they are built, and their tests change to match. Those are separate files, though.

The main test is table-driven, one row per command, so that each runs in a fresh workspace under SCOPED_TRACE. The starting state is darkest merge, contrast 30 and a top level on source 0. With that, Set merge defaults really changes something, and the test can assert that the values after differ from the values before. For each command, the test checks a history size of one, the undo name, and that generated is 1. After undo, the values equal the snapshot from before and generated is 0, because the target on screen came from values that are now gone. After redo, the values equal the snapshot from after.

A second test covers the commands that must not record anything. It runs applyViewingSize, applyMargins with the current margins and chooseBackgroundColour with the current colour, then expects an empty history and three generations. A third test drives the brightness dialog: Apply, the same Apply again, a slider move, then OK. It expects exactly two steps. Undoing them walks back first to the values after the first Apply, then to the values from when the dialog opened.